Row writing in the IPv6 renderer copies the prefix-length text byte by byte, while the network address and the address count already go out as one fixed 40-byte copy. The length should be written the same fast way, so that row output runs faster and all three texts follow one pattern.

Right now the constructor builds two parallel tables. m_lengths holds a std::string for each length from 0 to 128. m_counts holds 40-byte zero-filled blocks with the address count from Ipv6Block::addressCountText, read through countOf. In writeRow, put40 copies a whole 40 bytes and then advances by the real size. It takes that path for the network text and the count, but lengthText goes through the plain put, because a std::string's buffer does not promise 40 readable bytes. I'd rather give the length the same padded block than keep a special case. So I'm adding one small ShortText type (a 40-char array, a size and view()) and using it for both the length and the count, kept per length in a single m_lengthTexts array. That drops countOf and lets put40 take a string_view.

The cases to keep in mind: a count has at most 39 digits, so it fits. Length texts are at most 3 chars. The row buffer must have room for the overrun of each 40-byte copy, and each row now does two more of these copies in the TSV/CSV/TXT case. I still need to check the room calculation, and the other formats that use lengthText probably need the same look. A test should compare the rows for lengths 0, 9, 10, 99, 100 and 128 byte for byte against the old output, in every format and with CRLF as well as LF.